Printed grids paginate rows by their on-screen heights, but on paper a cell's text can need more room than it does on screen, for example when it wraps in the width the page gives it. Such rows print clipped, and the page breaks are computed for heights the rows do not actually have. Each printed row should be as tall as its tallest cell needs on the page, measured the way it is printed. Page breaks and the row rectangles handed to cells should both follow that height. Printing without a measuring surface should keep the screen heights.

Today CGridPrintLayout::Compute takes each printed row's height straight from grid.GetRowHeight, clamped at zero, and fills pages until adding a row would push the sum past m_pageHeight. OnPrint then places rows again with its own std::max(0, GetRowHeight(row)). Nothing asks a cell what it needs on paper. A cell whose text wraps in the page's width therefore gets a rectangle sized for the screen, and the page breaks assume heights the printed rows do not have.

I want Compute to take an optional CGridSurface* measure, defaulting to nullptr so existing callers and tests keep screen heights. With a surface, each row's height becomes the maximum over its body cells of cell->GetPrintHeight(*measure, room, screen), with the screen height as the floor. A row whose screen height is zero stays hidden and is not measured. For width I use GetMergedColumnWidth per column and skip columns that report zero or less. A running left edge gives the room the page leaves a cell that spans past m_pageWidth. A cell with no room left is not asked.

The layout has to remember these heights, because OnPrint must place rows with the same numbers it paginated with. Recomputing them there would risk drift. So I keep an unordered_map from row to height, filled as rows are laid out, and add a GetRowHeight(row) accessor that returns 0 for rows not printed. Reset presumably has to clear that map too; that needs a look. OnPrint's placement loop then takes its heights from the layout instead of the grid.

The cells must measure on a surface scaled the way the page is printed, or their answers come out in printer units rather than logical page units. The logical page size is computed inside Compute, but OnBeginPrinting needs it before Compute runs so it can call SetPageScale. I therefore move that calculation into a static LogicalPageSize, which Compute reuses, so the two agree. OnBeginPrinting measures the character size on the host's screen surface when one exists, and falls back to the dc otherwise. It then sets the page scale on dc, runs Compute with &dc as the measure, and resets the scale. The printer font now follows the grid font's height, so PrinterFont becomes a const member and the bold header font is derived from it.

Edge cases: empty paper still yields an empty LogicalPageSize and a false Compute. Rows taller than a page after growing still open a page of their own, since the existing rule breaks only when the current page is non-empty. Merged cells whose width is reported on a non-anchor column depend on GetMergedColumnWidth returning nothing there. The skip of width zero or less relies on that, and probably deserves a check.

A test should install a cell that reports extra height when given less width than it wants. It should check that the cell is asked with the expected width while the surface reports IsPrinting. A page holding exactly three screen-height rows should then split into two pages once the middle row grows. The grown row's drawn rectangle should reflect the new height, and the last row should open page two under the heading. The header test should compare against the instance PrinterFont.